Saving a picture in a chosen Atari format, whether through Save As or the command-line converter, has to put the format's extension on the output name. It must replace an existing extension rather than stack a second one, and must not take a dot in a folder name for an extension. Both paths need the same behaviour.

This file holds the shared file helpers, such as ReadPictureFile and WriteFileAtomically. The new saving code and the CLI's Atari output both want ChangeFileExt, and it should sit beside them so nothing has to pull in app-level code. The CLI still calls ChangeFileExt, and I still need to check where its current definition lives and remove it there. An extension is everything from the last dot onward, but only if that dot comes after the last '/'. So a name like "dir.v2/picture" has no extension and gets one appended. ChangeFileExt drops the current extension and adds the new one, so "a.MIC" becomes "a.inp" without regard to case. I only split on '/'. Backslash paths are probably not an issue, but I want to check.

Both helpers get declared in the header. Tests should cover a plain replacement and a name with no dot. They should also cover a dot that only appears in a folder, a trailing dot ("a." gives "." as the extension), and a hidden-style name like ".mic", which counts entirely as its extension.